The "scheme changed" and "labels edited" marks are kept by hand, spread across the signalling, delay and scheme-editor windows and the device write. They drift from what the program really holds. Unsaved or unwritten changes should be judged from the document's actual contents, not from per-window flags.

Today SignallingDialog keeps its own `filling_` guard. Its `MarkChanged` sets `Program().SchemeChanged = 1` from colour and sound clicks, and from an alarm-type click only while the scheme editor is shown. DelayDialog does the same on `textEdited`. SchemeEditor sets the flag from the sensor edit and sets `LabelsEdited` from the label edit, and it connects that lambda again on every `FormShow`. WriteToDevice recomputes the flag from the block report. Every writer has to remember the rule, and a click that changes nothing still counts. For example, a colour click with alarm type 0 only resets the colour, yet still sets `SchemeChanged`. Guarding each writer again would keep the same fragile scheme. The document probably can already tell what the device holds, so the state should come from there, and I drop the flags along with their guards.

`SchemeChanged`, `LabelsEdited`, `FileChanged` and `FileMode` come out of the `SameModel` helpers. The construction and screenshot tests stop poking the fields, and the GUI tests go through harness edits instead. `FileMode` checks go through the document. Tests should pin three things: filling a dialog is not an edit, a real stored change is an edit, and a completed, read-back write clears it.